The tray panel always opens below its icon. If the icon sits in a bottom bar or a side dock, the panel ends up in the wrong place. When the panel is taller than the space below the icon, it rises up and covers the icon. Some trays reserve no screen space, so the panel can also land at the top of the work area and sit over the icon.

The panel should open next to its icon: below it, above it, or beside it, depending on where the icon is. It should never cover the icon, and a tall panel should shrink and scroll instead of spilling over.

Today placePanel centres the panel horizontally on the anchor, 8 px below it, and keeps it 6 px inside the visible area's sides. Vertically it clamps the top so the bottom stays 4 px above the visible bottom. A tall panel therefore rises over the anchor, and the header comment says so. refitPanel keeps the top edge and applies the same bottom clamp. Nothing considers whether the icon is at the bottom or at a side. All of the code reasons from the visible area, which says nothing about where the tray is when the tray reserves no space.

I will pass in the full screen rect as well. The icon's nearest screen edge then decides the side: top, bottom, left or right. Corners count as top or bottom, since bars along those edges are the norm. I will compute this once as a room rect, which is the area the panel may occupy. It stays 8 px clear of the icon, 4 px inside the visible top and bottom, and 6 px inside its sides. The room also records whether the panel sits above or beside the icon.

placePanel uses the room. It caps the height to the room so the content scrolls, and it centres on the icon vertically when the panel is beside it. refitPanel takes the stored room instead of the visible rect and keeps whichever edge is next to the icon. The Controller keeps the open panel's room alongside target_. A room with zero or negative height, as on a tiny screen, must cap nothing. An empty screen rect falls back to the visible rect.

The tests should pin down these cases:
- under, over and beside placements;
- a top-right corner counting as the top;
- a tray that reserves no space;
- tall panels being capped on each side;
- the right side winning when the panel is too wide.